The converter's width check hardcodes a 32-pixel tile side and takes its largest picture side from the picture class. Other files keep their own copies of these limits. The checks and the refusal messages should all read the same bounds from one shared place, so they cannot drift apart.

Today Command1_Click parses the width box into form_.TileWidth. It computes the canvas width as StrictNumber of that times 32, clamped at zero so that a row of no tiles or fewer is a canvas of no width. If the result passes Picture::MaxSide, it shows a message that divides MaxSide by 32 to report the tiles per row. The bare 32 also shows up in CompileMode and in the rectangles it builds. Picture::MaxSide and TileGrid::MaxSide are also cited by the command-line compile and extrude paths. So I'm pulling the limits into the runtime limits header and naming the tile side once. This file then includes that header and compares against Limits::PictureSide. The message and the condition use the same two names, so the reported tiles-per-row comes straight from the bound being checked.

Behaviour should not change, provided the shared picture side equals the old Picture::MaxSide; that still needs a look. The zero clamp stays as it is. A test should pin two cases: a width whose canvas is exactly at the limit is accepted, and one more tile is refused with the tiles-per-row figure in the message.